When many link checks report at once, the links list re-sorts and repaints after every single status or verdict. Rows jump around constantly, the view repaints row by row, and the UI stutters. Moving the rows and refreshing the changed cells should happen at most once a frame, batching everything reported in between. Tests should be able to wait until the list has caught up.

Right now every running check's status change closes an update bracket on the LinkList, and closing the outermost bracket sorts and notifies the view at once. LinkListModel::rowChanged emits dataChanged for each row immediately. With many checks running, that means many sorts and per-row dataChanged signals in a burst, each followed by a repaint. I want the pane to own a frame pacer with two steps. The first runs links.settle(), which sorts whatever paced brackets left owed. The second runs m_model->flushChanges(), which announces the merged range of changed rows in one signal. The list gets a sort pacer and the model gets a change pacer, and each asks for its step. The view reports the CPU time of each paint to the pacer, since repainting is probably the costliest part of a frame.

I am not putting a plain timer inside the model or the list, because sorting has to come before the cell flush. One pacer that owns both steps keeps them in a single frame and in order, and other code can add steps through pacer(). The model must flush owed changes before any structural change such as a move, insert, remove, reset or layout change. It must also clamp the range to rowCount(), because rows may be gone by flush time. In the destructor I clear both pacers, because the list outlives the pane and must not call into a dead pacer. The UI test waits for !pane().pacer().pending() after the checks finish, so the final order and the cells have settled.